At small whole-pixel sizes, from about 8 to 11 pixels, digits render as thick blots that run into each other and are hard to read. Text at those sizes should stay legible, with glyph shapes and widths kept as designed, while CJK strokes are still placed correctly.

Right now LoadFlags returns FT_LOAD_TARGET_MONO together with FT_LOAD_FORCE_AUTOHINT whenever WholePixel(ppem) holds, meaning ppem is below kWholePixelBelow. Otherwise it returns FT_LOAD_DEFAULT. MONO makes the autohinter snap stems on both axes and adjust widths. At 8 to 11 pixels that thickens the strokes of digits until they fill the counters and touch their neighbours. The comment gives the autohinter's purpose as avoiding the CJK face's own hinting, which misplaces whole strokes, so I want to keep forcing the autohinter and change only its target.

FT_LOAD_TARGET_LIGHT hints only the vertical direction. It still puts horizontal strokes on pixel rows, so small text stays crisp, but it leaves glyph shapes and advance widths alone. Dropping the autohinter flag would bring back the CJK misplacement, so I am not doing that. The WholePixel threshold and the FT_LOAD_DEFAULT path stay as they are. I still need to check whether other code assumes MONO output, for example a render mode or a bitmap pixel-mode check. A test should pin the flags for a ppem below and at the threshold.